The purchase edit screen's submit button looks different from the main action on other screens. It is only given a minimum height and no themed look. It should be styled as the primary action in the current light or dark theme, like the submit buttons on the product and contact forms. The date and file pickers should also stop needing manual re-theming from the screen.

Right now PurchaseEditScreen builds m_submit as a plain QPushButton and only calls setMinimumHeight(44). Any colouring comes from elsewhere, and in applyTheme the screen pushes the theme into m_date and m_file by hand. The shared controls header now exists. Its comment says the application style sheet paints buttons by kind, so a screen only picks the kind. I want to use it here: call controls::setKind(m_submit, ButtonKind::Primary), which also gives the kButtonHeight height. The product and contact forms make the same switch.

The pickers are moving to controls::setField and controls::setIcon, and PickRow loses its applyTheme in the same sweep. So the m_date->applyTheme and m_file->applyTheme calls go away. I should check that the date picker and file chooser classes really drop or no longer need their applyTheme, or the build or look breaks. The supplier list, product list, due field and line cards keep their explicit theming. A test should check that the submit button carries the primary control property and that switching themes still repaints the pickers.